On high-DPI screens the plot graphic looks blurry. Its grid lines, trace and axis labels are painted at the low resolution and then scaled up, unlike the sharp text around them. Moving the window to a monitor with a different scale factor does not fix this. The plot should paint at the screen's full resolution and repaint sharply after such a move. Margins, label positions and the grid should stay where they are now in logical coordinates. The signal monitor display has the same problem and should behave the same way.

Right now QPlotGraphic keeps its picture in a QPixmap built as QPixmap(qMax(1, width()), qMax(1, height())) in the constructor and in resizeEvent. redraw() rebuilds it only when m_frame.size() differs from size(). The pixmap has as many pixels as the widget has logical pixels and no device pixel ratio. On a screen with a ratio of 2, each painted pixel is blown up to four on the screen. That explains the soft lines and labels.

The fix is to allocate the pixmap at size times devicePixelRatioF() and set that ratio on it. A QPainter on it then still works in logical coordinates. The catch is that m_frame.width() and m_frame.height() then return physical pixels. updateLayout() uses them for m_right and m_bottom, redraw() uses them for the white fill, and drawGrid() uses them for the x-grid cutoff and the label baseline. Left as they are, the plot would be laid out twice as large as the widget. Each of those reads has to use the logical size, meaning the physical size divided by the ratio.

QSignalMonitorDisplay has exactly the same pattern: create in the constructor and in resizeEvent, plus a catch-up rebuild in redraw(). It also has a grid pixmap and a millimetre calculation that depends on the frame. So I'll put the logic in one small framebuffer namespace rather than repeat it in each widget. It will have create(size, ratio), logicalSize(pixmap), needsRebuild(pixmap, size, ratio), and a widthMM helper for the monitor. create should probably keep the current clamp to at least one pixel, so a zero-sized widget still gets a valid pixmap.

The rebuild test in redraw() has to change too. Comparing sizes alone misses a move to a screen with a different scale, where the widget keeps its logical size but the ratio changes. needsRebuild will compare both the logical size and the ratio, still guarded by !size().isEmpty() as today. The comment there will also mention the screen-scale case. In drawGrid() I'll compare x against m_right instead of the frame width. m_right is already the logical right edge that updateLayout sets, so the cutoff follows the plot area and not the pixel count. The x labels keep their baseline three pixels above the logical frame height.

Things to check: paintEvent's copy of m_frame to the screen should honour the pixmap's ratio if it draws at a point and not into a source rect in pixel units. That still needs a look. m_bottom still subtracts XLabelHeight only when m_xLabels is set, and the fill still covers 0 up to logical size minus one. Both stay as they are in logical units. On the monitor, the grid cache has to be rebuilt when the ratio changes as well as when the size changes.

A test should set a device pixel ratio of 2 and check several things. The frame's physical size is twice the widget size, and its logical size equals the widget size. m_right and m_bottom match the ratio-1 values. Changing the ratio with no resize makes redraw() allocate a new buffer. A zero-sized widget still ends up with a non-null frame. A ratio-1 run should give the same pixels as before, so the usual screens do not regress.